When the program is closed while it is connected to a server, the server sees a dropped connection and not a proper QUIT with the user's configured quit message. Exiting should send the quit line with that message and let it reach the server. It should not hold up shutdown for long.

Today, socket teardown at exit goes through Socket::Close, which flushes queued bytes and drops the connection. If unread data is still sitting in our receive buffer, closing can reset the connection, and the server may lose the last line we sent. So sending a QUIT and then calling Close right away is not reliable. I add a CloseGracefully(waitMs) to the socket. When the socket is connected, it detaches the socket's signals from this object. It then loops until the peer closes or a QDeadlineTimer expires: each pass waits for readable data and discards it. After that it runs the normal Close. Anything that arrives during this wait is dropped unreported, and no Closed event follows.

Waiting for the peer's close, rather than sleeping for a fixed time, lets a prompt server end the wait early. The deadline caps the time a slow server can hold us. A socket that is not connected skips straight to Close. The server window must send the QUIT line with the configured nick and quit message from Form_Unload before it saves the settings, using a short wait. The exit test should check the exact QUIT line, including the message text.